A weapon-types rules file saved as UTF-16 without its byte-order mark should not be read as real data, such as a table with one unnamed item. The user should get the same message as for an empty file, "No sections found in Data/WeaponTypes.txt", and no items.

Today DetectEncoding looks only for the two UTF-16 marks. Any other file goes to DetectEightBit, which judges the whole file as UTF-8 or CP1252. UTF-16LE text that is plain ASCII is valid UTF-8 once every other byte is a NUL, so it probably decodes as UTF-8 with embedded NULs. The line and section parsing then makes some garbled structure out of it instead of calling the file unreadable. The fix belongs in the shared profile reader. A bracketed line holding NULs should make the file count as having no sections, and UTF-8 versus the ANSI code page should be judged per line. How ReadWeaponTypes turns an unreadable profile into its messages still needs a look.

For this file I want a test that pins the user-facing result. I build the mark-less UTF-16LE bytes from FWeapons, low byte first. I assert that no items are read and that exactly one error is recorded: the ReadWeaponTypes "No sections found" text for Data/WeaponTypes.txt. That is the same text an empty file gives. It is not "No usable items", which would mean sections were found.